The reverse-cymbal swell in renderSwell is too quiet and starts too late. For most of the held duration it is barely audible, then it jumps up right at the end, and it sounds thin. It should build in sooner, sit louder in the mix, and have a bit more body.

Right now renderSwell mixes noise and metallic partials, runs them through an SvFilter set up at 3500 Hz with Q 0.7, and takes the high output. It scales that by a cubic ramp, fraction cubed, times a fadeOut that drops to zero over the last 220 samples. A cubic keeps the level near zero for most of the note: at halfway it is only 0.125. The 3500 Hz cutoff also strips out a lot of lower-mid energy, so what's left is a thin hiss.

I'll switch the ramp to a square so the rise becomes audible earlier, and lower the cutoff to 2500 Hz to let more body through. With those changes alone the peak would still sit quiet against the other voices, so I'll add a fixed 2.6 gain. I'm keeping the fadeOut as it is, so the tail still ends without a click. I'm choosing a constant gain over scaling velocity elsewhere because the change should only touch this voice. A test should check that the ramp rises monotonically, that the last sample goes to zero, and that the peak is reasonably bounded at full velocity so it doesn't clip downstream.